The benchmarks take their Plimzo.mdb from the build's program folder, which a run of the game may have altered. Each bench should start from the database as the build made it, not whatever a play session left behind, so runs are comparable.

In this bench, useFreshCopy removes any old database file in the temporary folder. It then copies Plimzo.mdb from MORLEK_PROGRAM_DIR, adds owner write permission, and points the program folder and gDBPath at the temporary folder. The problem is the source. The program folder is where a played game writes its database, so a bench can quietly start from a played one. The test helper copyProgramFolder is already moving to skip Plimzo.mdb in that folder and to copy MORLEK_SEED_DATABASE instead. The benches should follow it.

Several benches repeat the same remove, copy and chmod sequence. Rather than changing the path in each one, I'll move it into a shared benchsupport::copyDatabase(folder) in bench_support.h and call that here. Its internals still need a look. It probably does the remove, the copy from the seed and the permission fix, and it returns false on failure. On failure, useFreshCopy still only prints to stderr and then carries on, as it does today. I'll reword the message to refer to the build's database. A check should confirm that each run opens an unmodified seed copy, even after the program folder's database has been played.